ISO creation always writes the disk image and ISO to the Desktop. When the Desktop's disk is too full, or its file system (FAT, for instance) cannot hold a file as large as the image, the run fails. There is no way to pick another folder. Users need to choose an output folder, and failures that a different folder would fix should say so and offer that choice.

Today createDMG builds the image location from m_environment.desktopFolder only, and requireFreeSpace checks that same folder, with a message that always names the Desktop's disk. Nothing checks whether the target file system can store a file of the image's size. A FAT volume, limited to 4 GiB less a byte, passes the space check and probably only fails later, deep into the long install. So I am adding an outputFolder to the environment that falls back to the Desktop. I am also adding a second stage error code, fileTooLarge, next to notEnoughSpace, so the view model can tell which errors another folder would cure and offer a folder choice in the alert.

In this header I add the new code and rename diskImageLocation's parameter from desktopFolder to folder, since it is no longer always the Desktop. requireFreeSpace gains an isDesktop flag so its message can name either the Desktop or the chosen folder. The file-size bits come from an injectable function backed by pathconf, so tests can fake a 32-bit file system. Values below zero or of 64 and above count as "no limit". Tests should pin down a few cases. A size one byte over 2^32−1 has to be refused with fileTooLarge. A size that fits has to pass. An empty outputFolder has to fall back to the Desktop, and the Desktop wording has to appear only when the output folder is the Desktop.